Stopping or resending many transfers at once has to change the State and ErrorMessage of many rows in the transfer list database, and there is no batched way to do that. The store should accept a whole set of state changes for one user and apply them together. Each change should touch exactly the rows its own single update would, and only those. The message should be cut to 50 bytes. A key given twice should take its last change. File names and folders containing quotes or SQL text must be stored exactly as given. Nothing should be left behind in the database file.

The store already has a batched path for removals. DeleteGathered creates the temporary table RtflGone and fills it one key at a time through a prepared INSERT. Each row is bound with the user id, the file name, the remote folder and the mode. It then runs kDeleteGone, which deletes the RTFL rows that match a gathered key and empties the temporary table. State changes for a stop or a resend have nothing like this, so the caller probably issues one update per item. That is slow with hundreds of items and leaves no single place that defines what "the same key" means.

I want one gathering loop for both jobs, not a second copy of the binding code. GatherKeys takes the INSERT text, a count, a callback that yields the key at each index, and an optional bindExtra that binds the columns after the first four. DeleteGathered calls it with no extra binder. The loop now stops at the first failed step instead of carrying on with a false flag.

State changes get their own temporary table, RtflState, which holds the key, State and ErrorMessage. A unique index on the four key columns lets a repeated key replace the earlier change, probably through an INSERT OR REPLACE. One UPDATE ... FROM then joins RTFL against that table. The message has to be cut to 50 bytes before it is stored. Every value is bound as a parameter, never spliced into the SQL text.

The edge cases matter. A key can match two RTFL rows, and then both must change. Keys in another folder, with another mode (an upload of the same name), or for another user must stay as they are. A key that matches nothing must be harmless. An empty set must still report success. A name such as "x'); DROP TABLE RTFL; --" must be matched literally, and the file must still hold only the RTFL table afterwards. Temporary tables live in the temp schema, so sqlite_master in the file should list just RTFL. Checking this through a second connection is what proves it.

The test fills 300 rows plus decoys and changes every odd-numbered file to 4 with its own text. It then checks that 150 rows hold state 4: f2 ends at state 2, so the 150 are the odd files alone. It also checks the quoted text "it's 7", that both f2 rows carry the last change with 50 'z's, that f0 stays at 8 with an empty message, that only one f1 row changed, that a single row has state 16, and that the row count is unchanged. The fixture gains RowStates, and the queue tests gain helpers for later checks on order and restart.